When a table's shape changes after a query on it has been prepared, running the same query again through the connection's prepared path seems to keep using the old column layout. For example, a column added by ALTER TABLE does not show up. Prepared queries should reflect the current table definition so callers get correct results after schema changes.

queryPrepared probably caches a prepared statement per SQL text on the PgConnection and reuses it on later calls. For "select * from t", the server fixes the result row type when the statement is prepared. After "alter table t add column b text", the cached statement may still report one column. It may also fail with an error like "cached plan must not change result type", which still needs a look. Either way, the result no longer matches the table. The fix likely belongs in the prepare and execute path. One option is to notice that specific failure, drop the cached statement, re-prepare, and retry once. The other is to check the result description against what was cached. I'd rather retry on the error than stop caching, because caching is the point of the prepared path.

The test must pin the user-visible behaviour. It creates t with one int column and inserts a row. It runs queryPrepared and expects columnCount() of 1. It then alters the table through the separate PgTestDatabase handle, so the change comes from outside the connection. Finally it expects the same prepared query to return columnCount() of 2.